The calculator (zelta7-calc) gains a new command, most-sensors. Its messages for a missing or unknown command still list only star, chain, longest-segment and highest-resistance. Users who mistype a command never learn that most-sensors exists. The command list must name most-sensors in English, in the Russian localisation, and in the JSON error output, so the hints match what the tool accepts.

Today the run tests expect the no-command message "no command: star, chain, longest-segment or highest-resistance (zelta7-calc --help tells more)". They expect the unknown-command message to end with "star, chain, longest-segment or highest-resistance". The Russian version ends "... longest-segment или highest-resistance", and the same text appears inside the JSON error object under --json. With a fifth command, most-sensors, those lists are incomplete. The change is more than appending a word. The conjunction moves, so "or highest-resistance" becomes ", highest-resistance or most-sensors", and likewise for "или" in Russian.

The message text probably lives in the source and in the Russian translation catalogue. Both need a look so the wording matches what these tests expect, character for character. If the list is built in one shared place, updating it once keeps the no-command and unknown-command paths in step, and I prefer that to editing each string by hand. The tests should pin down the exact English text for both the empty argument list and an unknown word such as 'sum'. They should also pin the Russian text on stderr and in the JSON "error" field for an unknown word like «stra», with exit code 2. The --help text probably lists the commands too and should get the same check.